Some Windows shortcut files, such as the ones Wine writes, count a terminating NUL as one of a string's characters. Our parser then keeps that NUL in the text. Arguments and icon location come out with a stray NUL, which breaks launching the target. The text should end at the first NUL.

Right now readString takes the 16-bit character count, slices that many bytes after the two-byte length, and converts them from UTF-16LE to GBK when the link is Unicode. Otherwise it keeps them raw. When a writer includes the terminator in the count, the converted string carries a trailing '\0'. Anything that builds the icon location with ",index" or hands the arguments to a process then sees the NUL embedded in the text. I will truncate the output at the first NUL after conversion, using std::min with find so that npos leaves the string alone. I will still advance `at` by the full declared length, so the later fields stay aligned. Truncating after conversion covers both the Unicode and ANSI paths in one place.

The test builds a link with arguments and an icon location, each encoded with a counted NUL and an icon index of 2. It checks that the arguments come out as the quoted text without the NUL, and that the icon location becomes "C:\Game\Client.exe,2". That last check also proves parsing stayed aligned past the padded field.